The end-to-end sleep-pipeline tests drive the run themselves. They call addSnapshot, fetchTexts, summarize and group in their own order, and they close the tabs by hand. So they check a sequence that the app never runs. The app goes through the core's run driver, and that path is not exercised against the simulated browser and a real library file.

The tests should go through the same driver the app uses. They should still check that the file holds a keepable library at every step. A close that is refused should appear as the failed stage the driver reports, not as a thrown error.

Today the fixture's sleepRun takes the browser snapshot itself. It calls pipeline.addSnapshot on store.load() and saves. If saveContent is set, it runs fetchTexts and saves. Then it invokes whileRunning, runs summarize and saves, runs group and saves, and finally calls bridge.closeAllTabs. The save helper writes through store.save, counts the write in saves, and reloads the file to compare it with what was written. This checks the pipeline's pieces well. The order, though, lives in the test and not in the driver the app runs, so a regression in the driver's order, its saving, or its handling of a refused close would pass unnoticed.

I want sleepRun to build a SleepRun over a Library that wraps a LibraryStore on the test's file. Its job runner simply calls the job with that library and returns true. The driver needs the bridge as a shared pointer. So the fixture owns a shared_ptr<SafariBridge> and keeps a reference named bridge, which lets the existing test bodies stay unchanged. Saves are counted through a library observer on dataDidChange, not in a helper. I keep save() for tests that still step through the pipeline by hand.

The file check moves into the stage callback. The library saves in the background, so at each point where a step begins I call library.flush() and then compare store.load() with library.data(). A step begins at Fetching or Summarizing with done equal to 0, and at Grouping and Closing. At that moment the previous step's result should be on disk. Comparing at every progress tick would be wrong, because the data is still moving. The progress pairs that used to come from the pipeline callbacks now come from Fetching and Summarizing stages with done above 0. That keeps the fetchCalls and summaryCalls records comparable, though I need to check that the existing expectations still match what the driver reports. whileRunning fires when summarizing begins, which is the same place as before, after any fetch.

After the run I flush once more, remove the observer, and check the file again. I copy the snapshot, the new tab ids, the closed count and the final stage from the result. The closed count becomes -1 when result.closed is empty. I pass a default std::stop_token, because these tests never cancel. Cancelling at each stage belongs in the driver's own tests. The saves counter now counts library changes instead of explicit writes, so any test that asserts an exact number of saves probably needs a look.

The refused-close test can no longer catch SafariError, because the driver reports the failure as a stage. It should expect run.stage to equal SleepStage::failed with the permissionDenied description, and run.closed to be -1. The browser state file must stay untouched, and the stored library must still hold all six tabs. That last check pins the rule that nothing is lost when the close is refused after saving.

The includes for SleepRun.h and Library.h are needed. The pipeline member stays for the step-by-step tests.